The tab-separated export of a search result writes each row's folder and each source's path as text. When a folder name is not valid UTF-8, the conversion puts U+FFFD in place of the bad bytes. The exported path then no longer names any file on disk, so a script or person reading the export cannot find the item. Paths in the export should be written as the file system's own bytes, so that every path names its file. Control characters must still be replaced by "?" so that the one-field-per-column layout holds.

Today every row is built as a QStringList from valueWithIdentifier. For the path field that means row.folder plus a slash, and the sources legend concatenates cleaned(source.path) into a QString. The private line() helper cleans each field, follows each field with a tab, ends the line with a newline and calls toUtf8() on the whole thing. Everything passes through QString, and that is the cause. Once KZExportRow::folder and KZExportSource::path become std::filesystem::path, the only way to get text is platform::pathText, and that text loses any byte that is not UTF-8.

My fix writes paths as raw bytes and leaves every other field as text. I add a static cleanedPath. It copies path.native() into a QByteArray and replaces each byte below 0x20, and 0x7f, with '?'. This matches the existing rule that control characters become "?", but it works per byte, not per QChar. Multi-byte UTF-8 sequences have no bytes below 0x80 in them, so they pass through untouched. I replace line() with fieldWithIdentifier. It returns the cleaned path bytes plus '/' for kPathField, and cleaned(valueWithIdentifier(...)).toUtf8() for every other identifier. The row loop then appends each field and a tab into a QByteArray and sends it with a newline. The header row is built the same way, from the cleaned column titles. For a source line, I turn the label and ": " into UTF-8, then append cleanedPath and '\n'.

valueWithIdentifier still needs a text form of the path field, probably for callers that show rows on screen, so it now returns pathText(row.folder) + '/'. I keep it as it is instead of routing everything through bytes, so those callers see no change. The header comment gets a note that paths are their own bytes and only their control bytes become "?". It also needs the include of platform/Paths.h and the <filesystem> include. Whatever fills KZExportRow and KZExportSource must now hand over paths rather than strings, and I still need to check those callers.

A test should export a row whose folder holds a byte like 0xff and check that the same byte appears in the output. It should also check that a folder name containing a tab or newline comes out as "?". Every line must keep exactly one tab per header field, with a trailing newline. Source legend lines and ordinary text fields should still match their former UTF-8 output.